When the user confirms a launch, the game start and its few seconds of watching run while the window waits. Meanwhile the window neither paints nor answers. It should stay responsive, say that Quake II is starting, and refuse other clicks until the start succeeds or fails.

Today runLaunch calls machine.start(*request, setup.waitForGame) directly on the caller's thread. The start watches the game for a few seconds, or to its end, so a windowed front end is frozen for that whole time. The User interface already stands between the launch logic and the front end, with confirm, started, fail and preview. So the natural place for this is a new User hook that is handed the start as a callable and returns its Failure. The default simply calls it in place, which keeps console or test users working unchanged. A window overrides it to run the callable on its own thread and show a modal, uncloseable progress box until the thread is done. I prefer this to putting threading inside the launch logic or the machine.

Edge cases are a start that fails at once and a start that takes a while. The failure must still reach user.fail, and page 1 must stay open after a failure. The fake machine needs a configurable delay for its start. The test should check that the box is seen with its text while the start runs, that the box is the active modal widget, and that the final event and page visibility are correct for both success and failure.